The command-line tool accepts numbers for settings that the plug-in's settings dialog cannot hold or show. Examples are hexadecimal text, over-long strings, fractional or out-of-range thresholds, and boosts so large that W's weighted energy in LF stops being finite. Such values should be rejected as usage errors, and the help text should state the allowed ranges.

Today IsNumberText only asks strtod whether it consumed the whole string and got a finite value. That accepts anything strtod reads, including hexadecimal forms like "0x1p3" and strings of any length. A threshold passes through the same check, so "12.5" or "99999" gets through. The dialog's fields hold 38 characters, the thresholds are whole numbers up to 32767, and a boost beyond about ±100 dB makes W's weighted energy in LF blow up. I'll put those limits in the header as named constants so the parser and the help text agree. IsNumberText becomes a hand-written scan: optional sign, digits, optional point and fraction, optional exponent with digits. It keeps a final isfinite check on strtod. I'll add a separate IsThresholdText that accepts only 0–32767 written as digits.

Edge cases to pin down in tests:
- "." alone, "1e" and "+" fail.
- Exactly 38 characters passes and 39 fails.
- "1e400" fails on finiteness.
- "32767" passes, "32768" fails, and "-0" fails as a threshold.

I still need to check how ParseOptions uses MAX_BOOST_DB for --boost.